Deleting a widget today only cancels its queued destruction, so a posted call or an exit request queued for that widget can still be delivered after it is gone. Any object deleted while calls to it are queued has the same problem and no way to cancel them. Deleting a widget should drop every message queued for it. Other objects need a public way to do the same in their destructors.

Today forgetWidget walks the queue and erases only entries whose kind is MessageKind::Destroy and whose widget field matches. Anything posted with postCall carries the target in the receiver field, and exit requests carry the owner in the widget field. Both survive the widget's deletion and would be dispatched to freed memory. Plain objects that take posted calls have no cleanup hook at all. I'll add a public static on EventLoop that drops every message whose receiver or widget equals the given pointer, whatever its kind. forgetWidget then just delegates to it.

The lookup compares addresses only. It runs from destructors, where the object is partly torn down, so nothing virtual may be touched. I'll use erase with remove_if, which keeps the survivors in their order. One thing still needs a look: whether the loop holds a position in the queue while dispatching, because erasing from inside a handler could disturb it. Tests should check three cases. A call posted to a widget and an exit request for it are both skipped once the widget is deleted. A plain object that forgets itself receives nothing. Messages for other objects still run, and in their original order.